The help text lags behind what the program does with sources. --list-sources now shows every kind of source, how to name it, and what each sound system offers or why it is missing. A sound-server source can be named by its description, and an output can be named to meter its monitor. An audio file given without --source is played through PulseAudio or PipeWire and metered, and it fails when no such server is running. The usage text should say all of this, so that users can find these behaviours and understand the exit status when something fails.

UsageText builds the --help output. Today it describes --list-sources as listing the sound server's sources by name and description. It says NAME and pulse:NAME pick a source by its name. It says nothing about metering an audio file that is given without --source. The exit-status entry for 1 lists an unreadable file and a request no sound system can grant, but not the case where a file has no sound server to play it through. Elsewhere, SourceList now covers every kind of source and, for a sound system that is absent, prints "not there" with the reason. ParseSource accepts a source's description, or an output whose monitor is metered. PulsePlayback refuses when it cannot connect to PulseAudio or PipeWire. The help should describe all of this.

This is a text-only change, so I keep to the existing layout. Each entry stays in a two-column block, continuation lines are indented to the description column, and line lengths stay close to the current ones. The --list-sources line grows to two lines. The NAME entry grows to mention descriptions and an output named for its monitor. I add an AUDIO-FILE entry to the Sources section because users look for inputs there, even though a file is not technically a --source value. I re-wrap the exit-status 1 paragraph to fit in the file-without-server case. The help could also mention that a path given to --source is refused with a hint pointing to fifo: or to playing the file, but that error message explains itself, so I leave it out.

The wording has to match the behaviour: an output is named "by the output's" name or description, and the file is played "through PulseAudio or PipeWire", the same phrase PulsePlayback's error uses. If a test compares the usage text exactly, it will need updating, and that should be checked. Otherwise, the useful check is that --help still prints, with the columns aligned.